Line wrapping across the sources is inconsistent and too narrow. Short accessors such as the text cursor's Offset, Remaining and Char each take four lines for a single return statement. Boolean conditions in AtLineStart, AtWordStart and AtWordEnd are split over two lines even though they are easy to read on one. Other files have the same problem. I want the whole codebase reformatted to one wider-line style: short in-class accessors on a single line, and free functions always in block form. Behaviour must not change. A consistent layout makes reviews and later changes easier to read.

The cursor class is mostly tiny inline members. Offset and Remaining each return a static_cast<std::size_t> of a pointer difference. Char returns 0 at the end or the current byte as unsigned char. AtLineStart checks for a preceding '\r', or a '\n' preceded by '\r'. AtWordStart and AtWordEnd compare grepchar::IsWord on the current character and the one before it. At the current narrow limit the accessors become brace blocks and the conditions wrap at the logical operators. That is noise, not structure.

I will handle this through the shared formatter settings rather than touching lines by hand, so every file follows the same rules. The rules I want are a wider column limit, short functions kept on one line only when they are defined inside a class body, and free function definitions always expanded. The second rule matters. Collapsing every short function would also pull free functions like MessageText, Fail, WriteByte and BytesLeft onto one line, and I prefer those in block form for consistency with their longer neighbours. So in-class one-liners collapse, while those free functions expand.

Other files have to be reformatted in the same pass: the result class declarations and factories, the message table, and the object stream. Otherwise the tree is left half in one style. The change must be whitespace-only. In the cursor, every expression keeps its exact operands and order, including the m_current - 1 != m_start guard before reading m_current[-2]. The comments about callers guaranteeing n <= Remaining() and about skipping a line feed stay where they are. For verification, the build and existing tests should pass unchanged. Running the formatter again afterwards should leave every file untouched, which shows the configuration and the sources agree.